When a click in the plug-in's panel composes a new loop and sends it to the plug-in, the plug-in adopts it. It should not then notify the panel back with that same state. The echo is wasted traffic, and it can also make the panel redo or fight its own edit. The test should fail if such an echo happens.

The test sends a synthetic button press and release to the panel and syncs the display. After settling, it checks that `link.statesSent == 1`. It then plays two bars and checks that the saved state differs from `stateBefore` and that the played pattern changed. The test has a `notified` counter, probably bumped whenever the plug-in tells the panel its state changed. Nothing checks that counter here, so a round-trip where the plug-in echoes the panel's own loop back would pass unnoticed.

I will snapshot `notified` just before `settle()`, once the click events are already sent. I will then require it to be unchanged once the new loop is playing. Taking the snapshot there, and not earlier, keeps notifications from earlier steps out of the count. The check joins the existing "plays another loop" condition and its message says it does not send the loop back. The plug-in side probably needs to suppress notification for state that came from the panel itself, while host-driven changes such as swing automation still notify.